Reading a method or other non-data descriptor through an instance, as in `obj.method` without calling it, still goes through the full generic attribute lookup every time. This happens even after the cache has learned that the type defines the name. Such reads should be as fast as cached instance attributes, with unchanged semantics.

Today learn_instance_attribute records a name that the type defines as a cache entry with slot -1 and no descriptor. attr_generic, called with Known::type_attribute, then simply falls back to PyObject_GetAttr. Storing the non-data descriptor itself in TypeEntry::method lets the hot path call its tp_descr_get directly, the way the generic lookup would. I keep it borrowed, since the type version guards it. I classify a descriptor as non-data when tp_descr_get is set and tp_descr_set is not. Data descriptors must still go the generic way, and so must plain class attributes.

The subtle case is an instance that shadows the descriptor. I only take the fast path when the object has inline values and the type's shared keys cannot hold the name. When there are no keys, or the keys are not shared, I conservatively fall back. A matching hash also counts as a possible hit. I INCREF the descriptor around __get__, because __get__ may mutate the type. The non-cached build needs a stub that returns "not applied". Tests should check the bound method's identity and behaviour, a shadowing instance attribute, a later type change, and an error raised from __get__.